Member reads in SWF 6 and later still drop a `__proto__` link whenever its property flags hide it in the running version. The player keeps following that link: SWF 7 and later follow it whatever the flags say, and SWF 6 drops it only when it is hidden before SWF 7. Assignment should also reach a getter/setter further up the chain even when a nearer prototype holds a plain value of the same name. A function called through CallMethod with an empty or undefined name should see no `this`, but a `super` that answers as the function itself. Content that relies on these paths behaves differently today.

Member reads currently walk the chain through `inheritedFrom`, which asks `proto()`. That accessor applies the usual version visibility to `__proto__`. The existing test pins the resulting split: with flag 8192 on the link, SWF 7 still finds `x` through it, but SWF 8 gives undefined. The player does not treat the link that way. From SWF 7 the link leads on whatever its flags are. In SWF 6 the only flag that cuts it is the one that hides a name from before SWF 7. Below SWF 6 the ordinary visibility applies.

I don't want to change `proto()`. It answers "what does `__proto__` read as", and that still has to respect flags. So I'm adding `memberProto()` on Object. For versions below 6 it returns `proto()`. For 6 and later it looks up the raw `__proto__` entry, returns null in version 6 when `PropertyFlag::Version7` is set, and otherwise returns the stored object. `inheritedFrom` switches to it, and it keeps stopping at clips. Because `getPropertyOf` used `lookup` for `__resolve`, I'm also moving that search into a `resolver` helper that walks the same chain. It takes the first stored `__resolve` whatever its flags, and from SWF 7 skips values that are not objects. That search also drops the `swfVersion() >= 6` gate that `getPropertyOf` had before consulting `__resolve`. Its exact behaviour still deserves its own tests in the file that covers resolve.

I'm replacing the single SWF 7/8 interpreter test with a table of version and flag pairs, each of which traces `o.x`. At SWF 5 with 0x80 the result is undefined. At SWF 6 with 0x100 it is 1, because hiding in SWF 6 is not the flag that matters there. At SWF 6 with 0x400 it is undefined. At SWF 6 with 0x2000 it is 1, and SWF 7 and 8 with 0x2000 and SWF 8 with 0x4000 all give 1. The SWF 8 case now flips from undefined to 1, so the old expectation goes away instead of being kept beside the new ones. Each case streams its version and flag so a failure names itself.

On assignment, `setMember` walks the chain looking for a getter/setter to take the value. What it should do on meeting a plain value of the name on a prototype needs pinning. Only the object's own value should stop the search, and a prototype's plain value should be passed over. I'm testing o → b{x:10} → c{x: getter only}. Setting `o.x = 15` should reach c's accessor, which has no setter, so nothing is stored and reading `o.x` still gives b's 10. Setting `b.x = 16` hits b's own value and gives 16. Whether the walk stops early today, storing on `o`, is probably the failing part, and I'll confirm it when I run the test.

For CallMethod with an empty method name, the function on the stack is called directly. The expectation is that `this` is undefined while `super` answers as the function itself, tracing "[type Function]". I'm testing both an undefined name and an empty string, because both count as "no name". Whether the current call path gives that `super` needs checking against the test, and the call setup may need adjusting if it doesn't.

Alongside these, the watch path in `setMember` gains handling for a watch that deletes its own name. The name is created before the callback runs, and the assignment is abandoned if the name is gone afterwards. That behaviour is tested with the object builtins, not here.